In the thrust stand panel, screen readers announce the port, baud rate and column-layout dropdowns with no name, because the combo boxes do not pick up the text of their visible labels. Users of assistive technology cannot tell these lists apart. Separately, the port dropdown stays enabled even when no serial ports are available, which leaves an empty, useless control in focus order. Each list should be announced by its label, and the port list should be disabled when it has no entries.

Right now buildWidgets creates portBox_, baudBox_ and columnsBox_ with an object name and a tooltip, but nothing gives them an accessible name. A screen reader therefore reads out at best the current item, not what the list is for. The project has, or is gaining, a view/accessibility.h helper, and NameListByLabel probably takes its name from the buddy label. I call it on each combo right after setObjectName rather than hard-coding setAccessibleName strings. That keeps the spoken name the same as the visible, translated label. I still need to confirm that the labels exist or get their buddy set before the helper reads them, or that the helper resolves the label lazily. If it reads at call time, the order inside buildWidgets matters.

In showState, portBox_ is enabled whenever the port is not open, even with zero entries. openButton_ already uses portBox_->count() > 0, so I apply the same condition to the port box. The beforeShow hook refills the ports, but it can only run if the box can be opened. When no ports were found at build time, the disabled box may never refresh until showState runs again, so I need to check where fillPorts and showState get called after a rescan. Tests should assert a non-empty accessible name for each of the three combos, and that the port box is disabled when empty and closed and enabled when it has ports and is closed.